Two problems show up with rebalancing targets loaded from a restored backup or from a file another program wrote. When several targets share the same stored place, moving one up or down changes nothing, yet the page says the move is done. A stored target whose ticker is blank or only whitespace also gets read in, although it names nothing a plan could buy and no edit can reach it. Moving a target should always change the order. Blank-ticker targets should be left out so the plan and the editor carry on with the real targets.

Today moveStrategyTarget finds the neighbour and swaps the two targets' displayOrder values through touchTarget. If the two values are equal, the swap writes the same numbers back, and nothing in the stored order changes. The list reads back as before even though the call succeeds. readStrategyBundle takes every row from listStrategyTargets and only normalises targetPct. A row whose ticker is empty or blank therefore flows into the plan and the editor, where nothing can address it.

When the target and its neighbour are tied, I'll first renumber the whole list to its shown order (position k gets k), calling touchTarget only for the rows whose value differs, and then do the swap. I considered renumbering on every move, but that would rewrite untied lists for no reason. Detecting ties at load time would also work, but it would put a write into a read path. With this approach, the extra work happens only in the case that needs it.

For blank tickers, I'll filter in readStrategyBundle with text::trim, so both the session and the strategy bundle drop such rows instead of failing or showing a nameless row. One thing still needs a look: whether other readers of listStrategyTargets, such as the move code itself, should also skip blank rows. The tests should cover both fixes. Set every display_order to 0, move A down and then C up, and check that the order actually changes. Insert '' and ' ' target rows and check that the plan stays ok with the same trades, and that the bundle lists only A, B and C.